When several downloads are started in one go, each start forces the pending batch of download records to be committed on the spot, on the UI thread. Batching is therefore lost exactly when it matters most. A waiting task that moves up to run also has its record written again, even though it was stored when it was queued. Records of one turn should be committed together, without delaying the start needlessly. A transfer's file must still never be on disk before its record is committed.

Today `ThreadDown` calls `oxla_download::CommitRecordsOf` on the task's uid before it checks for a running thread. Whenever the open batch holds that record, the whole batch is committed synchronously, once for every task started in the turn. That call guards a real rule: a transfer must not make a file whose record is not yet committed. But the rule only concerns a plain transfer. A size probe writes nothing, and a recorded lesson commits its own record in `GrStartDown`. Separately, `OnDownTaskEnd` hands a waiting task's record to `StartTask`, and `SetUserModel` saves it again through `SaveRecordBatched`. That puts it into the batch for no reason. For a probe it also recomputes `m_storedForProbe`, which could later make a refused size delete a record the waiting task legitimately owns.

My plan is to split the start. A probe or recorded lesson starts at once and only asks for a commit soon. A plain transfer whose record is in the batch registers its worker id, sets `m_startAfterCommit`, and returns 1. One posted commit message then commits everything and calls back `StartCommitted` for each waiting id, which runs the real start in `StartThread`. If posting fails, I commit immediately and start directly, so nothing is left waiting. Keeping the old synchronous commit, only coalesced, would still block each start, so deferring through the message queue is the better fit. A `stored` flag on `SetUserModel` skips the re-save and leaves `m_storedForProbe` false.

Between the post and the commit, the task may be paused, removed or replaced. So `StartCommitted` refuses to start when it is not flagged, when a thread is already joinable, or when the task is paused or removed. The handler also checks that the worker is still the downloading one for its uid. A second `ThreadDown` while waiting just returns 1. Tests should count commits and show that several starts in one turn give a single commit. They should check that no transfer thread exists before the commit, and that a pause in between leaves nothing started.